The factory that builds an icon from a compiled-in resource id lives in the general resource reader, so that reader has to depend on the icon engine and on QIcon. Icon construction should belong with the engine that draws it, so the resource reader stays a plain path-and-bytes utility.

Today UiResources::Icon(id) wraps a new ResourceIconEngine in a QIcon. That means UiResources.h pulls in QIcon, and its source file includes ResourceIconEngine.h, while the engine presumably uses UiResources::IconPath in turn to find its images. So the dependency runs both ways, and every caller that only wants an icon includes the resource reader. The fix is to move the factory to a static ResourceIconEngine::Icon(int id), keep its lazy-loading comment, and move the QIcon include into the engine's header. UiResources then keeps only Read, the path builders, the icon sizes and the template loading. I don't keep a forwarding UiResources::Icon, because that would leave the cycle in place.

Every caller has to switch over. That includes the tray icon's connected and not-connected images, MainDialog's window icon, the held-session message box and the two test files. Each of these but the tray test swaps its include. The tray test still uses UiResources::kIconSizes, so it keeps both includes. The existing hasTheIcons test should keep passing under the new name and confirm that ids 129, 130 and 133 still have available sizes.